The DIB reader, writer and their tests mix two naming styles for file-local free helpers. Helpers such as `Distinct`, `Filled`, `DecodeRow`, `From565` or `CheckEncoding` are PascalCase. That makes them read like class methods of the `TDib` kind (`Decode`, `Width`, `Image`). The public free functions and byte helpers (`writeDib`, `writeBitmapFile`, `loadU32`, `storeU32`) use camelCase. I want these local helpers to follow the camelCase convention so a reader can tell a free helper from a member at a glance. Behaviour, output bytes and error messages must stay exactly as they are.

In this test file the round-trip and writer tests build their pictures through small free helpers. `Distinct(width, height)` gives every pixel its own colour from the low and high bytes of its index, with 0x5A as the third channel. `Filled(width, height, colour)` fills a vector of width times height copies of one colour. Both are PascalCase, while the functions under test (`writeDib`, `writeBitmapFile`) are camelCase. The same split shows up in the decoder (`DecodeRow`, `From555`, `From565`), the parser (`AllowedBitCount`, `RunWidth`, `MasksPick565`), the writer (`CheckEncoding`, `ToPalette`, `Write`) and the other test helpers (`ExpectImage`, `RunOfOnes`). That mix is the whole problem: nothing is broken, but the names suggest the wrong kind of entity.

I am renaming, not restructuring. Here that means `distinct` and `filled`, with their bodies untouched, and every call site updated. The call sites are the `pictures` array in `DibRoundTrip`, `Rle8IsSmallerOnRuns`, `FileHeaderPointsAtThePixels`, and the "257 colours at 8 bits" entry in `RefusesWhatItCannotStore`. I could wrap these helpers in a fixture or make them static members, but that would change their shape for no gain. A straight lowercase rename is enough to match the convention. In the writer, a plain lowercase `write` would be a vague name for the function behind both public entry points, so that one gets a more descriptive name, `encodeDib`, rather than just a case change. `Pattern` keeps its current name for this step, so its uses in the `pictures` array and in the error cases stay as they are.

The main edge case is a lowercase name clashing with something already visible in the same scope, such as a standard algorithm or another helper. `distinct` and `filled` don't match anything the test uses, but I still want a full build to confirm that nothing else resolves to them. Since the renames cross several files, any remaining caller of the old names has to be found by building the whole project, not by reading one file.

No new test is needed. The existing suite is the check that behaviour did not move. The round trips over every encoding must still read back the same pixels, including odd widths and the 600-wide run. RLE8 must still come out more than ten times smaller on a flat 64 by 64 picture. The file header must still be exactly 14 bytes longer than the bare DIB. The refusal messages must match word for word.